The moment-curvature viewer needs to write its text tables and show the axial Nrd check exactly as the domain viewer does. Today that behaviour sits inside the domain viewer's own code. The wanted outcome is that both viewers produce the same file format and the same check text, without keeping two copies that can drift apart.

Right now VistaDominio::scriviFileTesto builds the path, converts the table with conCrLf and writes it with scriviFile, all in one step. Anything outside the class would have to repeat that conversion. I will move the write into a free function, scriviTestoVisualizzatore, which returns false when the file cannot be created or written. scriviFileTesto then calls it and still reports kChiaveScritturaImpossibile itself. The other viewer decides for itself what to do when the write fails.

The axial check is needed in the same way. I will expose it as a static, testoVerificaNrd, that takes the raw nS values and nrd. Only compressed combinations count, meaning raw nS below 0. It names the one with the least nrd / nS, together with that ratio, and returns an empty TestoPannello when none is compressed. A test should cover three cases: no compressed combination gives an empty result; several compressed ones pick the least ratio; a zero or positive nS is ignored.

The shared names (the ini section, the viewpoint, the mouse-hint file, help context 164) and percorsoFile move into ImpostazioniDominio. TDlgVediDominio2 must drop its own copies of those names.